When the thread for opening the motion connection cannot be created, the open is meant to fall back to running on the caller's thread. That only happens when creating the thread throws a system error. If it fails for lack of memory, the exception escapes the open instead. The fallback path also cannot be tested today, because nothing lets a test make thread creation fail. The open should run on the caller's thread in both cases, and a test should be able to drive that path to check the result, the handle, and that there is no idle call or wait.

Right now open_comm captures a lambda by reference that runs open_comm_now, stores the code in a local result and sets an atomic done flag. It then tries std::thread(body). On std::system_error it calls body() directly and returns. Otherwise it joins through a Joiner and calls u_idle, sleeping a second on the platform clock, until done is set. std::thread's constructor can also throw std::bad_alloc when it cannot allocate its state. That exception is not caught, so it leaves open_comm without an open attempt, even though the file's own comment promises the caller-thread fallback.

The fix for the missing case is simple: add a second catch for std::bad_alloc that takes the same fallback. The harder part is testing it. A real thread creation cannot be made to fail on demand, so I'll add an injection point: a starter function that takes an entry and an argument and returns the std::thread. The ordinary starter just builds a std::thread. I'll keep it in an atomic so swapping it is not a data race. Passing nullptr to the setter puts the ordinary starter back, which lets a test's TearDown reset it unconditionally. The starter type has to be a plain function pointer, and a capturing lambda cannot be passed through one. So the body becomes an OpenJob struct holding m, the config file string, the flag, the context, the result and the done flag, with a static run(void*) entry. The header declares the ThreadStarter alias and the setter, so it now needs <thread>.

Lifetime still works out. The job lives on open_comm's stack, and the thread is joined on every path, including when u_idle throws. When the starter throws, no thread exists, so calling OpenJob::run directly on the caller's thread touches the job alone. run still turns any exception from open_comm_now into ERR_NO_MEM and writes the result before setting done, so the caller reads job.result only after seeing done or after run returns. The config file choice stays the same: the context's configPath first, then name, then an empty string.

Nothing else in open_comm's loop changes beyond reading the job's fields. I'll also widen the file's opening comment to mention the no-memory case.

The test should install starters that throw std::system_error and std::bad_alloc, each counting one call. It should check several things: the open succeeds with handle 7 and the simulator open; a library failure of 278 comes back as ERR_MC_CONFIG_MISSING with handle -1; u_idle is never called; and the simulated clock has not moved. After that it restores the ordinary starter and checks that a slow open again runs on its own thread with at least two idle calls. TearDown should reset the starter so no other test inherits a throwing one.